On wizard screens that set no default button, pressing Enter still triggers the first push button in the dialog, because the dialog adopts one as default when it is shown. Such screens should leave Enter inert unless a button has focus, so users don't advance or go back by accident.

Today makeButtonBar builds Command3, Command4 and Command5 and calls setDefault on Command5 using bar.nextIsDefault. It does not record that choice anywhere. When nextIsDefault is false, no button is marked default. QDialog then treats the first push button it finds as an implicit default when it is shown, so Enter still fires a button the screen never chose. I will store bar.nextIsDefault in a hasDefaultButton_ member, declared in the header and initialised to true so screens that never build a bar behave as before. I will also override setVisible. After QDialog::setVisible(true), if the screen has no default button, I clear isDefault on every child QPushButton that does not have focus.

I do this after the base call rather than before, because the auto-default is picked during showing. Sparing the focused button keeps the normal behaviour where Enter presses whichever button has focus. The override needs declaring in the header. A test should show a screen with nextIsDefault false, press Enter with focus off the buttons, and check that no click fires. It should also check that a focused button still responds to Enter, and that a screen with nextIsDefault true keeps Command5 as its default.